The patch object's network arrays are public fields today: points, nodes, splineStart, splineClosed, refStart and refs. Any code, tests included, can read and write them directly. That makes it easy to break the invariants that tie node ranges, spline starts and the reference index together without anyone noticing. I want these arrays closed to ordinary callers. General code should only read them through const accessors. Writing should be limited to the few places that really build or load a network, such as mesh import, the RVP parser and tests that set up fixtures, and each of those should be explicit about it. The test file for connecting curves must move over as well.

At present the connect-curves tests reach straight into the object's data members. PlacedRefs converts a global node index into a position within the spline by reading object.splineStart. HasJoinablePair reads object.points, object.splineStart and object.nodes to find a point's neighbouring control points at the spline ends. The fan test pushes object.points[tip] into its list of arms. The join test changes node contents in place through object.SplineNodes(absorbed) and object.SplineNodes(survivor). It overwrites tangents and tension and keeps each node's controlPoint. All of this depends on the arrays being public and on SplineNodes giving back mutable nodes.

The problem is that once the fields become private, none of this compiles. Most of these uses only read, so const accessors are enough for them: Points(), SplineStarts() and Nodes(), each indexed the same way the fields were. The join test is different because it really mutates nodes. Keeping a public mutable SplineNodes on PatchObject would leave the exact gap we are trying to close. Instead, writes go through a narrow helper header, patch/patch_network_access.h. Its static PatchNetworkAccess functions take the object and hand back mutable references. Code that must write says so by name, and a search for PatchNetworkAccess lists every such writer. The mesh builder and the RVP parser are changing in the same way, getting Points, Nodes, SplineStarts and SplineClosedFlags through the helper, and the parser also RefStarts and Refs. The exporter switches to the const accessors. Other callers of the old fields and of the mutable SplineNodes, across the rest of the project, still need checking and probably need the same treatment.

An alternative is to give PatchObject friend declarations for each test and loader. That would tie the class to its clients and grow over time, so a single access point is cleaner.

There are edge cases to respect. The join test writes node contents after object.IndexReferences() has run and before the join. It changes only tangents, tension and corner, not controlPoint, so the reference index stays valid. The access helper must not re-index anything on its own, or the test's expectations would change. PlacedRefs still subtracts the spline's start from ref.node. HasJoinablePair still takes the tail as SplineStarts()[spline + 1] - 1, which relies on the starts array having one more entry than there are splines. The accessors must keep that layout exactly.

The tests should behave exactly as before. The join test should still find that nodes kept by the survivor retain the values written into them, and that nodes made by the join start afresh. The fan test and HasJoinablePair should give the same answers on the same seeds. Beyond that, the main sign of success is at compile time. Assigning to object.points or object.nodes from a test should no longer compile, and only code that names the access helper can write.